The DXF viewer window gives the user no readable text about what is shown or what just happened, such as after a PDF export. It should display a plain text line in the window, so users do not have to guess what the viewer is doing.

Today DxfViewWindow draws the drawing through a QGraphicsScene and shows feedback only through dialogs: QInputDialog, QFileDialog and QMessageBox. In askExportPdf the user picks a landscape page size, then a target path. The default path is the DXF's directory plus its completeBaseName with ".pdf". The method returns early if the size choice is cancelled or the path is empty. Nothing stays on screen after that. Since the window itself will hold a text element, I need QLabel included here; where exactly it is created and updated, in the constructor or after export, still needs a look in the rest of the class.

While working in askExportPdf I also make target const. It is assigned once from getSaveFileName and only read afterwards, which matches how size is already declared. A test should check that the label shows the expected text after loading a file and after a finished export, and that cancelling the size or file dialog leaves it unchanged.